Every read reply is currently decoded three times: once for the table view, once by the CSV recorder and once by the trend recorder. These passes can disagree, and the CSV recorder also keeps its own pointer to the protocol table. The wanted outcome is that each reply is decoded once and the CSV file, the trends and the table all show the same text and numbers for a given reply.

Today `CsvRecorder::record` takes the raw `QModbusDataUnit`. It keeps a `QPointer` to the `ProtocolTable` and calls `decodeAt` for each address of its window that lies inside the reply. `TrendRecorder::feed` does the same work again and then parses the decoded text back into a number with `trendNumberOf`, which strips the unit and reads hex as two's complement. That round trip through text is fragile. Meanwhile `ProtocolTable::applyReply` already decodes every register for the view. So I am making `applyReply` return a decoded reply. It carries the area and, per register, the address, the raw value, hex and decimal text, the display text, the number and an `inTable` flag. Both recorders then consume that result.

For the recorder, `record` takes the decoded reply and looks each window address up with `find`. An address the reply does not hold gets an empty field, as before. The area check stays, and `m_table` goes away, because the table is needed only to name header columns in `start`/`begin`. Addresses past the table's row count but inside the reply now get their decimal text in the CSV instead of whatever `decodeAt` produced before. That case still needs a look. Callers of `record` and `feed` probably have to change so they pass the reply returned by `applyReply`. A test should check a window that only partly overlaps the reply, a reply from another area being ignored, and CSV fields that match the table's display text.